When a process is killed while compiling a model, it leaves a scratch folder beside the compile cache, and every later open is meant to sweep those up. Today a folder counts as abandoned when the process id in its name no longer exists. That is unreliable: a reused pid makes a dead run's scratch look alive, and a process in another pid namespace can look dead while it is still compiling, so its scratch gets deleted under it. Sweeping should remove only scratch that nobody holds any more, and the tests should exercise that directly rather than faking a dead pid.

The sweep currently infers liveness from the pid in the folder name. The RunModel test reflects that: `ended_process` forks a child, reaps it at once and uses its pid to name a "stale" `.velmur-scratch-<pid>-Ab3xYz` folder, and it uses `::getpid()` for the "live" one. A pid only proves anything within one namespace and only until it is reused. The compile, model export and demo checkpoint writers all move to folders created through `base::ClaimedFolder::create` with a `base::NameForm`, and to sweeping with `base::remove_abandoned_folders`. A folder counts as abandoned when its claim marker is present and nobody holds it. The test has to follow, because hand-made pid-named folders carry no marker and would, correctly, survive the new sweep.

So I drop the fork/waitpid helper and the `sys/wait.h` include, and I build both folders through the same claim API with the form `{".velmur-scratch-", ""}`. The live one is a claim I keep for the whole test. For the killed one, I create a claim inside a block, write a partial `graph.mlmodelc` into it and let the claim go out of scope. That should leave the folder and its marker in place, unheld, just as a killed process would leave them. This depends on the claim's destructor releasing the hold without deleting the folder, which is probably so because the demo code calls `remove()` explicitly when it fails, but I want to confirm it. Because `dir_.write` takes a path relative to the temp dir, I pass `filename()` of the claimed path.

The test still runs for both the first compile and the cached case. It makes a fresh abandoned folder in each pass and checks that `Model::precompile` returns `!cached`, that the abandoned folder is gone, and that the live claim's `weights.f32` survives. The check on the compile's own scratch vanishing with the rename stays. Unmarked look-alikes and unrelated names are pinned in the package test, so this test can stay focused on the killed case versus the live one.